The relabel dialog shows the drive's current label in its field, but typing only edits it in place. To give a new label, the user first has to erase the old one character by character. When the dialog opens, the existing label should appear marked, so that the first character typed replaces it, as other input fields do. An empty label has nothing to mark.

Today `RelabelCommand` copies the drive label into `text` and draws the field once. `LabelDialog` then loops, calling `labeleditor::LabelEditor(text)` for each waiting key and redrawing with `DrawField(text)`. Nothing records that the text came from the drive rather than from typing, so the editor cannot treat the first key differently.

I want a `marked` flag that lives in the dialog. It starts true only when `text[0]` is not empty. I pass it to the editor by pointer, so the editor can replace the text on the first character and clear the flag. `DrawField` gains the flag so the field can show the mark. Because the flag is computed inside `LabelDialog`, the first draw moves there from `RelabelCommand`; otherwise the field would first appear unmarked.

The editor now also takes the field rectangle. I name the coordinates as `kField` rather than repeating literals. The other `LabelEditor` caller passes its own `kLabelField` and no flag, so the flag parameter probably defaults to none there; that needs a check.

The editor decides how non-character keys such as Backspace or cursor keys treat the mark, and that still needs a look. A test should pin down five cases:
- an empty label opens unmarked;
- a typed character replaces a non-empty label;
- the redraw after that key shows the field unmarked;
- Escape still returns false;
- Enter still accepts.